The batch panel reads the wall clock directly wherever it stamps times. That covers the "开始:" and "结束:" lines in the advanced result text, the "中断:" line written on exit, and the timestamped name of each saved .aqr record. Because of this, the test for two multi-batch draws in the same second has to wait for the start of a second and can still skip itself when the second rolls over. The panel's time source should be replaceable so tests can fix the time. With a fixed time, a test can check the exact record file names and start lines instead of only their shape.

Right now the panel has an anonymous-namespace helper, Now(), that formats QDateTime::currentDateTime() through core::GeneralDateTime. It is called from several places. The single-batch click, the multi-batch click and the multi-group click use it for their start and end lines. RecordInterruptedDraw uses it for the "中断:" line. SaveAdvancedRecord calls QDateTime::currentDateTime() separately and formats it as "yyyy_MM_dd_HH时mm分ss秒" for the .aqr file name. So the panel reads the system clock in two independent ways, and no test can control either one.

This shows up in the existing test for two batches falling in one second. It spins with QTRY_VERIFY until the current millisecond is under 300. It then checks that two records exist, and skips if the second name is not the first name plus "_2". It cannot assert the actual file names or the timestamp in the text, because both depend on when the test happens to run.

I want one injectable clock. I'll add a member std::function<QDateTime()> clock_ that defaults to &QDateTime::currentDateTime, so production behaviour stays the same without any wiring. A public setClock installs a different clock. A private now() formats clock_() with core::GeneralDateTime and replaces the free Now() at every call site. SaveAdvancedRecord will read clock_() directly too, so the file name and the text come from the same source. I could instead pass a clock through the constructor. That would force every place that builds a BatchPanel to supply one, though, and only tests care. A setter with a default is the smaller change. Returning QDateTime rather than a formatted string keeps both formats in the panel.

Edge cases: a fixed clock makes every call return the same second. That is exactly what the same-second test needs. The collision handling already exists in core::CreateFreeFile, which the code comments say never replaces an earlier record from the same second. The default member initializer needs <QDateTime> in the header, since it names QDateTime::currentDateTime there, and <functional> is already included. now() can be const because it only calls the stored function. While touching the file, I'll also rewrap the long shortfall message line and re-indent the SwapPanels initializer list. Neither changes behaviour.

The test should set a fixed QDateTime, say 2024-03-05 09:07:08, through setClock and run the multi-batch draw twice. It should then compare the exact record list: "2024_03_05_09时07分08秒.aqr" followed by the "_2" variant. It should keep the check that the combo selects the newest record. It should also assert that each record starts with "开始:" followed by the GeneralDateTime form of that moment, "2024/3/5 9:07:08". That pins down both the file naming and the text stamp, and it removes the busy wait and the QSKIP.

The same batch of work also tidies some unrelated code. ReadQuestionNumbers goes away along with its test, QuestionNumber moves into an anonymous namespace, and the third result label, Label结果参照, is dropped. These don't touch this panel.